This benchmark source carries its own private copy of the timing, memory and table-printing helpers: median timing over several runs, resident-memory reading, and the Markdown-style comparison table of Kalvor against a floor with a ratio column. Other benchmarks probably need the same helpers, and separate copies drift apart in format and method. The helpers should live in one shared place so every benchmark measures and reports the same way. This benchmark's output and measurements should stay exactly as they are.

In its anonymous namespace the file defines Clock as steady_clock, plus Median, MsSince, MedianMs, ResidentMb, the Row struct and Print. Median sorts a copy and takes the element at size/2. MedianMs runs the work a given number of times and returns the median in milliseconds. ResidentMb reads the VmRSS line of /proc/self/status and divides the kilobyte value by 1024, returning 0 if the file cannot be opened or the line is missing. Print writes a fixed-width table with columns Measure, Kalvor, Floor and Ratio. It uses two decimals for values under 10 and none otherwise, and shows a ratio of 0 when the floor is not positive. None of this belongs to the A1 sheet scenario that follows, so it can be shared.

I am moving these helpers into a shared header, BenchTable.h, and including it in place of the local definitions. I am not linking this file to another benchmark's copy. The names have to stay the same (MedianMs, ResidentMb, Row, Print and probably Clock and MsSince) so the scenario code below compiles unchanged. Because they leave the anonymous namespace, the header must be safe to include from several translation units, which probably means inline functions, or a header-only namespace that each file pulls in. The includes now at the top of this file (QFile, chrono, functional, algorithm) may only be needed by the header, and I still need to check whether the rest of this file uses them.

The check is that the printed table is identical byte for byte: the same column widths, the same rounding threshold at 10, and the same zero-floor ratio handling. ResidentMb must still return 0 on systems without /proc.